Today the rival information service takes the locale's decimal separator as a single character. A separator that is more than one byte in UTF-8, such as the Arabic decimal separator U+066B, therefore cannot be passed in whole, and the gear ratios in the purchased report come out wrong in such locales. The report should show whatever separator the locale uses, intact. The price and the refusal below fifty should stay as they are.

buyRivalInfo currently receives the decimal separator as a char, and the tests call it with ',' and '.'. The report prints the short-distance rival's gear ratio as ":3.5", or ":3,5" with a comma, and the long-distance one as ":14.4", with the locale's separator spliced into the number. A char can hold only one byte. The Arabic decimal separator U+066B is two bytes in UTF-8, so it cannot be passed at all and would come out truncated or mangled. The cause is the parameter type. Formatting is fine otherwise.

I'll make the separator a string and insert it whole where the single character goes now. Narrowing every separator down to a Latin-1 character would mean guessing at a substitute for locales that don't fit, and that misreports what the locale says. A string also matches how Qt hands back a locale's decimal point text, although I still need to check the caller that works the separator out from the locale and make it pass the full string. Every existing test call switches from a character literal to a string literal. The price and the balance checks stay the same.

A new test should buy the info with "\u066b", set the division rival's gear ratio to 3.5, and pin down the exact message. That message is the short-distance line with ":3\u066b5", then the padding, then the long-distance line with ":14\u066b4". It should show the two-byte separator appearing intact in both places. The existing tests keep fixing the 50-mark price and the "Ei ole varaa.." refusal at 49.